Run measurement and drawing read the view (cantillation or not) from global state, not from the pane being measured. A pane that shows a view different from the global one gets wrong widths. This breaks paseq spacing and mark leading, and it breaks bracket positions in tests. Measurement should follow each pane's own view.

Today MeasureRun and MeasureRunWithTable decide how codes turn into units from the global view. UnitsOfCode passes appState.textView to ViewUnits. The table measurer drops a space before a paseq whenever ShownView() is not VIEW_CANTILLATION. ReadFontMetrics also checks ShownView() to pick up markLeading. Each pane carries a view, but nothing that measures or draws reads it, so a pane's widths can disagree with what that pane actually renders. The fix is to make view an explicit parameter of MeasureRun, MeasureRunWithTable, DrawRun, DrawRunColoured and ConvertToUnicode, and have callers pass pane->view. I prefer that to setting the global around each call, which is fragile.

Every caller has to change: banner measuring, RunWidth, the layout's Measure, the hanging-word paths in line drawing and highlighting, PaintHighlightedRun, and this bracket test. The test now has to pass f.pane->view to both measurements, the total width and the width of the codes before each bracket. That way the bracket's left edge is computed in the same view the pane lays out in. The test should pin down that each bracket still faces its word under that view.